Currency detection fires on text where a period follows a currency code or sign but no digit follows the period, for example a sentence ending right after "$" or "USD." or text with no digits at all. A currency amount should need real digits, so a "." only counts as the start of an amount when a digit comes right after it. This cuts false matches and wasted scanning.

Today may_hold_currency and currency_starts treat any digit run, any ",", and any "." as a possible amount start, and then ask currency_start whether a code or sign (with at most one blank) comes just before it. For ".", nothing checks what follows, so a sentence-ending period after "USD" or "$" passes the quick filter and yields a start. I gate the "." case in two ways. First, I skip it when s.runs is empty, since an amount with no digits anywhere cannot be real. Second, I require digit_at(t, p + 1) to be nonzero, which covers ".50" but rejects "USD." at the end of a sentence. I apply the same condition in both functions so the quick filter and the start collector stay consistent. The "," path stays as it is.

Tests should pin down several cases. "$.50" is still found. "Pay in USD." gives no currency start and may_hold_currency is false. Text with no digits but a ". " after a sign does not match. I assume digit_at returns 0 past the end of the text, and I should check that.